Opening streams has several rough edges. A local .ogg file that cannot be opened makes OpenStream throw instead of simply refusing it, as other unplayable files are refused. A live network stream whose mount name looks like a file (say /live.mp3) is treated as a downloadable file, and gets a meaningless duration and no live title updates. Live streams from servers that put icy-br among ordinary HTTP headers show no bit rate, and live Ogg streams show no initial title. Unplayable paths should be refused quietly, live streams recognised whatever their name, and their bit rate and title shown.

Today the network path decides between file and live purely by extension: if IsNetworkFileExt(ext) holds, OpenNetworkChannel calls ReadNetworkFileInfo, otherwise ReadLiveStreamInfo. ReadNetworkFileInfo, and later DownloadCompleted, compute the duration by passing BASS_StreamGetLength straight into BASS_ChannelBytes2Seconds. When the library does not know the length, it returns all bits set, and converting that gives a nonsense duration. A live mount named like a file hits exactly this case, and since the live branch is skipped, no meta sync is installed and the title never follows the stream.

I will put the length lookup in one helper that returns an optional: nothing when the byte length is the all-ones value, or when the converted seconds are not a non-negative number. The file branch and DownloadCompleted then use value_or(0), so a file not measured yet shows 0 until the download completes and fills it in. For classification I will call a channel measured when it has a known length or an announced size (BASS_FILEPOS_END not equal to kNoFileSize), and take the file branch only when the extension looks like a file and the channel is measured. I considered trusting the extension and only fixing the duration, but that still leaves a live /live.mp3 without title updates. Dropping the extension test altogether would send a plain live stream with an odd response down the file path, so both conditions stay.

For live info, some servers answer with a plain HTTP 200 and put their icy- fields among the HTTP headers rather than the ICY tags. When icy-br is missing from BASS_TAG_ICY, I will look in BASS_TAG_HTTP as well. A live Ogg stream carries no StreamTitle in BASS_TAG_META; it names its track in its Vorbis comments. So when the meta title is empty I will take it from BASS_TAG_OGG through kav::MetaTitleFromData, presumably the same routine that handles later metadata changes, so the first title and the later ones are read the same way.

On the local side, ReadFileTags calls FOggVorbis->LoadFromFile, which can throw EOggFileOpenError, and the header documents that OpenStream throws. That makes callers handle a missing .ogg differently from every other unplayable file. I will wrap the load in a small member that catches only EOggFileOpenError and returns false, so such a file is just one no reader recognises, and I will update the OpenStream comment to say so. Other exceptions still propagate. Paths that are not regular files, such as FIFOs and directories, must also be refused promptly. Whether the other readers and the plug-in path refuse them without blocking still needs a look.

Separately, I am adding an end-sync handle to the player, and CloseChannel has to reset it to 0 along with the kind and handle, because the library drops a channel's syncs when the channel goes. A stale value must not outlive the channel it belonged to.

The tests should pin down several things. Opening a missing .ogg returns false without throwing, and leaves the previous channel, play state and current file untouched, with no message box. FIFOs and directories with .mp3, .ogg, .wav and .wma names return false within a bounded time. A live MP3 served under a file-like name counts as live and follows its ICY title changes, and those changes should come after what the library reads while it opens the stream. A chained live Ogg stream shows its first title from its comments and then the second.